Sorting the lines into make, model and reference order is slower than it needs to be when many lines share a make and their models begin with the same eight bytes, as with long model names that differ only later on. Those lines fall through to comparing the full values, which reads the lines themselves and is slow. Such model names should be told apart cheaply, the way makes already are, and the resulting order must stay exactly the same.

Right now keyOrder builds one Key per line. The Key holds two 64-bit prefixes of the make, taken at offsets 0 and 8, but only one prefix of the model, taken at offset 0. The comparator compares those integers first. Only when all of them are equal does it compare the make, the model and the reference as full byte strings, going back to the lines for each. So two models of the same make that share their first eight bytes always reach that slow path, even when they differ at byte nine. With model names that share a common lead-in, that can be a large share of the comparisons. That is costly inside std::sort, because each tie reads memory scattered across the lines.

The simplest fix mirrors what the make already has: keep a second prefix of the model, at offset 8, and check it after the first. I assume prefix packs bytes so that unsigned integer order matches byte order, with short values padded, since the make prefixes already rely on this. I still need to confirm that it handles a start offset past the end of a short value. The make already calls it at offset 8, so it probably does. Adding more words or a hash is not worth it: the key grows by 8 bytes, and sixteen bytes covers most real model names. The full-value fallback still settles any remaining ties, so correctness does not depend on the prefix length.

A test should sort lines whose models share their first eight bytes but differ after that. It should also cover models of different lengths that share a prefix, one of them exactly eight bytes long, and identical make and model with different references. Each time it should check that the order matches a plain lexicographic sort.